A movie can claim bitmaps or sounds big enough that the import tries to hold far too much memory. The import should refuse any single piece over a fixed size, and should stop keeping pieces once it already holds too much. The movie should still convert, with a warning for each piece left out. That warning should state the limit.

Today addBitmap simply names the bitmap after its library number and adds it to the library. The only failure message for a bitmap whose pixels cannot be allocated, kTooLargeForMemory, says the bitmap is too large for the memory available. That reads as if only the machine ran out. Now a picture is also refused when it would pass the per-piece limit: Bitmap::grow throws PieceTooLarge when height times row bytes, plus alpha, exceeds ImportLimits{}.pieceBytes. So the same warning has to name both causes and give the limit, 256 MiB. I am not writing that number down loosely. A static_assert ties it to ImportLimits{}.pieceBytes so the text cannot drift from the value.

The header needs model/import_limits.h for that check. The comment on addBitmap should say the bitmap may now be left out, with a warning, when the import already holds too much. That presumably goes through holdPiece with the bitmap's heldBytes, as defineSound does for sounds, but the definition still needs a look. Tests should pin down two things: an oversized bitmap yields this warning and no symbol, and the movie still converts.